Today the per-project target settings (board, controller, display size, touch panel and so on) live inside a single global settings object that the settings controller edits directly. Because of that, two projects cannot keep their own targets, and a project's target is not truly part of the project. The target should belong to the project that uses it, while the program-wide data stays global. The inspector tests need to build their fixtures on that split.

Right now the inspector test fixtures create a ProjectSettings, wrap it in a SettingsController and hand the controller to the Project. They also write DisplayWidth and DisplayHeight through settings.EditTarget(). Once the global object becomes ProgramSettings and the target lives in the project, that path breaks in two ways. The settings object no longer owns an edit target, and the controller only points at a real project target after SetProject attaches one. Until then, the controller keeps its own copy of the target, and SetProject hands that copy to the project through SetTarget.

So each fixture builds the Project from controller.settings() and then calls controller.SetProject(&project). I do the attach in a member initializer, the attached_ flag, placed right after project. Members initialize in declaration order, so the project is attached before host, routines or the model are built. By the time the constructor body runs, controller.editTarget() already refers to the project's target, and setting width and height there reaches the project before RefreshDisplayContext. The settings tests get the same treatment and read through controller.target() instead of s.Target(). A test should pin down that the inspector models still see the requested display size, which defaults to 128x64.